In the Windows front end, a key that a column box refuses does not give back the selection it replaced. The caret is left one place back instead. So after typing " 3" over a selected "7", the box ends up holding "37" rather than "3". The Qt front end already behaves correctly. Both front ends should act alike, and the shared test should hold both of them to it.

When Win32FormControls::RefuseEdit refuses an edit, it restores the previous text and then puts the caret at one less than where it was. It has no record of the selection the keystroke overwrote. So after a refused space typed over a selected "7", the "7" comes back unselected, and the next "3" is inserted beside it instead of replacing it. The Qt boxes keep the selection, which is why the check for this lives only in the Qt test file today. I want to subclass each text box with a TextBoxProc. Before any WM_CHAR, paste, cut, clear, EM_REPLACESEL or Delete keydown reaches the box, it records the box's text and selection. FormWindow::EditBefore then makes that record available to RefuseEdit.

RefuseEdit should only restore the recorded selection when the recorded text equals the text it is putting back. Otherwise the old caret fallback still applies. The subclass has to forget the box and remove itself on WM_NCDESTROY. Once both front ends behave the same, I can move the " 3"→"3" and "-2"→"2" cases from the Qt test into the shared typed_cases. I'll also add "07"→"7", and trim the header comments in both test files to match.